The card test suites have accumulated clutter. Several files repeat the same small helpers for typing into fields and reading message-box texts, include headers they no longer use, and keep tests that depend on outside pieces rather than on what the file is about. In the events-and-relations tests, I want only what checks this tab's own behaviour, with nothing stale left over.

In this file, the connection-state header, QApplication and QFont are included, but once one test goes, none of the remaining tests needs them. That test is TheRealSiblingShowsItsSheet. It opens contact 3 and calls ucIDRelacionados1_RequestOpen with 15. It then scans QApplication::topLevelWidgets for a visible frmFichaContacto and checks that its title starts with "Travix". That makes it depend on the sibling product's real component being present and on global window state, which this suite has no control over. The neighbouring test, AMissingSiblingReachesTheReport, covers the part that belongs here: what the card does and reports when it asks the sibling to open a contact. So I drop the real-sibling test and the includes that only it used. I keep QTreeWidget and the panel headers, because the remaining tests still use them. Whether the real-sibling path is covered anywhere else still needs a look.

The same tidy-up runs across the sibling suites. CardSave and WritePath each define their own field typing, and WritePath its own message-text collection. Those should come from the shared CardFixture as type and windows.texts(), so each suite becomes a plain alias of the fixture. After that, the remaining tests here must still compile and pass, and their expectations on reporter.reports() must stay the same.